The history and its leftover files are handled loosely. When an existing history file or its folder is wider than the owner's bits, the mode is changed through whatever a symbolic link points at, and an existing folder is never narrowed at all. Reading a leftover file or the history can wait forever if the path is a pipe or device. A damaged leftover file can carry huge or nonsensical numbers. Its pages are taken without any check. The caller also cannot tell a broken leftover file from one that belongs to another history. Modes should change only on the pupil's own real files and folders. Reads should never hang, and bad data should be refused or held in range.

Today `narrow` calls `stat` on a name, which follows links. If the target is a regular file with group or other bits set, it calls `chmod` on the same name, which follows links again. A history that is a link therefore has its target's mode rewritten, even when that target belongs to someone else or sits outside the history folder. The mode can also change after the type has been checked. `makePrivateFolder` sets 0700 only on folders it makes, so an existing wide folder stays wide. `makePrivateFile` uses `stat` too. A link to nothing counts as missing, and SQLite would then probably create the target. A folder or a pipe at that path gets no clear reason.

I want every mode change made on a descriptor. `narrow` will take a flag saying whether it expects a folder. It opens the path with `O_NOFOLLOW` so a link is refused, with `O_NONBLOCK` so a FIFO cannot hold the open, and with `O_DIRECTORY` when a folder is expected. It then uses `fstat`. It narrows with `fchmod` only when the type matches and `st_uid` is the effective user. Checking and changing the same open object is the point. I could add an `lstat` before the existing `chmod`, but that still leaves two lookups of a name. `makePrivateFolder` will call it on the cleaned folder path at the end. In `makePrivateFile` I switch to `lstat`. For a link I then `stat` the target and return its errno if the link points nowhere. If the path is not a regular file I return `EISDIR` or `EINVAL`. `systemReason` needs wording for `EISDIR`, `EINVAL` and `ELOOP`.

Reading needs the same care. A new helper opens the path nonblocking, checks with `fstat` that it is a regular file, then clears the nonblocking flag before handing the descriptor to a `QFile` that closes it itself. A second helper tells a writer when a folder, pipe or device already occupies the target path. Both helpers go in the header. The history file probably wants to use them as well.

`Leftovers::read` now returns a three-way result. Damaged covers a file that does not open as a regular file, is over 256 MiB, lacks a `pages` array, or has a `history` that is not a string. OtherHistory means the file is intact but names another history. Taken means its pages are used. Each page goes through `problemOf` and is dropped if it has a problem. The changed return type means every caller of `read` needs a look so it handles the new result.

In `fromJson`, casting an arbitrary double to `qint64` is undefined behaviour when the value is out of range. I clamp `at` to ±8.64e15 before the cast. I clamp `ms` to between -1 and `kLongestMs + 1`, so a value out of range still fails `problemOf` instead of being quietly made valid.

For tests, under umask 022 an existing 0755 folder should become 0700. A history reached through a link should record and read its pages while the target keeps 0644. The read-only test has to widen its folder only after the store is made, because opening the store now narrows the folder. Numbers stored far out of range in the history should come back held to what a page can hold.